The source isn't consistently formatted. Some trailing comments sit in a wide, hand-aligned column. Long builder chains and constructors run past the line limit. Macro continuation backslashes are padded far out. The code should be reformatted to the project's standard layout, with no change in behaviour, so that later real edits produce small, readable diffs and don't get mixed up with whitespace churn.

In TPropInfo, the trailing comments on Enum, Default, StoredFlag, Custom, Field, Setter and AcceptsHandler are padded out to a hand-picked column. Each one should instead sit the formatter's usual distance after the code it annotates. Where neighbouring members align, such as StoredFlag and Default, or Custom and Field, they keep a small shared alignment. Field's two-line comment stays two lines, with its continuation indented under the first comment. The StoredWhen comment doesn't move, and no declaration, initializer or type changes. The ObjectClass and ReadOnly helpers are left alone.

The same kind of pass is needed in the other files. TClassBuilder chains get broken after the assignment and indented, and long constructor initializer lists are wrapped. The FW_ENUM_NAMES macro's backslashes get tightened. One side effect needs a look: a commented-out builder example gets re-wrapped by the formatter, and the result probably reads badly. It may be worth protecting that block or fixing it by hand. Nothing new needs testing. The existing property and streaming tests should still pass unchanged, because only whitespace and comment layout move.